The info form's printf-style variadic row API should go away. Format strings are checked neither against their arguments nor by the compiler, so a mismatch goes unnoticed. Callers should supply each row's value already formatted, and the existing height test should keep passing.

TInfoForm::AddLine takes a name, a C format string and varargs, formats them with QString::vasprintf and forwards the result to AddLineText. Nothing ties the format to the argument types, so "%d" given the wrong type is undefined behaviour. The function also pulls in cstdarg for this one convenience. AddLineText already takes a QString value and does the real work, so the variadic wrapper adds nothing. I'm deleting it rather than replacing it with a templated or type-checked formatter. Callers can build the value with QString::number or arg, and the header comment will now say the caller does the formatting.

Every AddLine caller has to move to AddLineText. The height test is one of them. Its rows become plain strings with the same text ("1024 bytes", "2048 bytes", "3"). Other callers across the project probably exist and still need a look. The test should still pin that three rows grow the form by exactly three RowHeight()s over EmptyHeight() and produce three top-level items.